Two condition test files each keep their own identical copy of the code that finds fixture files under testdata/ using MORVANE_TEST_DATA or MORVANE_SOURCE_DIR. The lookup should live in one shared place, so that a change to it reaches every test and the copies cannot drift apart.

Today this test file and another condition test each define a file-local Fixture(name) in their anonymous namespace. Both copies start from ".", switch to MORVANE_TEST_DATA if that variable is set, or otherwise to MORVANE_SOURCE_DIR joined with "conditions", and then append "testdata" and the name. The bodies are the same, so any fix to one must be copied by hand to the other. I want one definition in a small shared test header, under a conditions_testing namespace, that both files include.

A using-declaration pulls Fixture into each anonymous namespace, so call sites such as PropertyBytes stay as they are. I am not renaming or qualifying every call. The lookup order has to carry over exactly: MORVANE_TEST_DATA first, then MORVANE_SOURCE_DIR/conditions, then ".". The header also has to be reachable from the test build, and I still need to check that. Tests should keep loading the same property_*.bin files under both variables.